Every streamed frame is copied out of the camera's transfer slot into the source picture before demosaicing. At full resolution that is a 16 MB copy per frame, and it is wasted. For whole, unmirrored colour frames, the conversion should read the camera's frame where it already sits.

Today ConvertFrame picks the source with SourceOf for the colour type, runs RegulateExposure and the HasPicture check on it, and then demosaics. The Demosaic cases, however, ignore that source and name m_dib8 or m_dib16 directly. So the conversion can only ever read the member buffers, which is why each frame has to be copied into them first. I want the conversion to take its raw picture as an argument. ConvertFrame then becomes a thin wrapper that passes SourceOf(*this, type) into a new ConvertSource(source, type), and every Demosaic case uses `source`. For the existing path nothing changes, because SourceOf presumably gives back the same m_dib8 or m_dib16 the cases named before.

The stream path can then wrap a held camera slot in a view that has the source buffer's geometry and hand that view in. The view only applies when every step just reads the picture: types 2 and 3, 8-bit, whole frame, packed stride, no mirroring. It also relies on the device holding the slot until the conversion releases it. A device test should check that a held frame stays byte-for-byte whole while the stream keeps running, and that the next hold after releasing it returns a newer frame.